If I type an X step and then choose an X size from the list, the typed step disappears: the box shows the initial 1 again. OK then warns that both the X and Z steps are still the initial 1 m, and the grid file is written with dx 1. Choosing a size should leave a step I typed exactly as I typed it, and OK should write it. This matters most for binary and raw input, where I usually enter the steps first and pick the X size afterwards.

When an X size is chosen from the combo, the dialog fills in the fields that follow from that choice: the sizes and the nz shown. It seems to refresh the whole set of fields from `choice_`. But a step typed into `kXStepField` is not read into `choice_` until OK, so `choice_.xStep` still holds the initial 1, and that value is written back over the "9" the user typed. The current test pins down exactly this: "shown back as before", the step box reads "1", and the written header has dx 1.0f.

One fix would be to read the step boxes into `choice_` before the choice takes effect. I don't want to do that. It would check and bind text the user may still be editing, and a half-typed step could be refused in the middle of a size change. The better approach is for a size choice to show only what the choice actually derives: the sizes, plus the X-from and Z-from fields. The step boxes are left alone. The typed text is then read in at OK like any other typed value, so its origin becomes typed. `StepFinding` then sees only the Z step as initial and asks only about Z.

The test should type "9" in the X step and then choose size index 1. It should check that the sizes still derive to 4 and 25 while the step box keeps "9". After the later size typing and OK, the question should name only the Z step ("The Z step is still the initial 1 m: is it the grid's step?"). The written header should carry 9.0f as the X step and 1.0f as the Z step. The comment above the test should say that a typed step stays whatever size is chosen, and is written.